The simulated unit answers configuration, status and event-log commands, but it has no readings. The CT, breaker, subfeed and panel reading commands are refused, as are panel energy, energy reset and alarm clearing. Tests and demos therefore cannot exercise the readings side of the client. The simulator needs plausible, reproducible readings and meters that move with its clock. Alarms should land as events in the panel logs. Tests need to be able to force an overload on a named breaker, subfeed or main feed, and to scale a panel's voltages. Every transport should also be able to make the unit refuse a request on purpose.

Today the unit's Handle takes a request and fills a reply. It falls into the default branch, which refuses, for any command it does not know, so the seven reading commands all fail. The refuse-a-command fault lives only in the serial port, which overwrote the payload with its own 'n' byte after Handle ran. That makes the fault a line-level trick rather than something the unit does, and other transports cannot reuse it.

I want the readings to live in a separate SimMeter, owned by the unit and built from a MeterOptions that sits in SimOptions (seed, day length, tick). That keeps the model testable on its own and keeps the unit file from swelling. The meter raises alarms, and those have to become entries in the panel logs. So I give it an EventSink that calls LogEventLocked. The sink is only ever invoked with m_Lock held, because it appends to the logs directly. Time only moves forward when the meter is advanced. Every Handle advances it first, but a program that is not polling would otherwise log alarms late, so I expose Advance(). SetOverload and SetVoltageFactor also advance before changing anything, so that earlier ticks are not judged under the new condition. The meter has to follow the configuration too: I reconfigure it in the constructor and after CMD_COMMIT_CONFIG. A factory reset alone only touches the pending config.

Handle gains a defaulted refuse flag. The flag, or an empty request, is answered with kReplyRefused and the request is not carried out. The serial port then drops its own constant and its post-hoc overwrite. The reading commands go through a private Readings(command, in, out), whose false result means a refusal. It needs MsgBuf only by reference, so a forward declaration is enough here.

Tests should pin down several things. Readings should be reproducible for a fixed seed. An out-of-range CT index should be refused. An overload should appear as a logged event that carries its time. A refused request should still count as a transaction and should not change the config.